The out-of-line `mdm_notify_send` helper duplicates what the inline `mdm_notify` already does, and `mdm_notify`'s documentation is written only relative to it. I want the redundant sender gone and `mdm_notify` documented on its own terms, so there is one clear way to send events.

Today `mdm_notify_send` builds an `MdmEvent` from `ctx->version` and the six fields, calls `ctx->notifyCb` with `ctx->notifyUserData`, and hands any non-OK return to `mdm_notify_failed`. The inline `mdm_notify` in the header is described as "mdm_notify_send, made in place", with one difference: it skips building an event that the built-in check would only accept. So the out-of-line copy is probably dead weight, and its comment is the only place that explains the send semantics. Before I delete it, I still need to confirm with a search that no caller is left anywhere in the project.

I delete the definition and the declaration together and move the useful part of the old comment into `mdm_notify`'s own comment. That comment needs to cover the version word, the in-place construction, the fact that a failure is logged and otherwise ignored, and the rule that every type except 9 is skipped under the built-in check. `mdm_notify_failed` stays, because the inline path still uses it. A build is the real check here. Existing tests of the notification path should still show that a failing callback reaches the logged error.